When a scan adds sounds to the library one at a time, each add gets slower as the library grows, so the scan as a whole takes roughly quadratic time. At hundreds of thousands of sounds this becomes very slow, and the library's lock is held longer on each add. An add should cost about the same at any library size, so that four times as many sounds take about four times as long. Loading a whole library at once should stay as fast as it is now.

Today reserveFor reserves room for records, recordCat, recordFlags, recordRating, recordHead, names and tagList at exactly the current size plus what is coming. For a load that adds a whole library in one range, that is right. But when a scan adds one record at a time, each call asks for exactly one more slot. The reserve then moves every vector on every add, so a run of n adds copies O(n²) elements. After that, preferLargePagesForRoom runs on every call as well. That explains why the add time grows with the library.

I want geometric growth. A first fill into an empty container still reserves exactly what is needed, so a load keeps its exact footprint. After that, when room runs out, I reserve at least twice the current capacity, or more if a big range needs it. If there is already enough capacity, nothing happens. I could drop the reserve and let push_back grow on its own, but the exact first fill for loads would go, and preferLargePagesForRoom needs to know when memory moved. So a small helper, makeRoom, reports whether it reallocated. I call preferLargePagesForRoom only if some container moved, and skip it when none did. Every makeRoom call has to run even after one returns true, so I put the call before the || and not after it, to avoid short-circuiting.

A test should add records one by one into a fresh library at two sizes, say 50,000 and 200,000. It should measure thread CPU time so that other load on the machine does not matter, and assert that the larger run costs well under the quadratic ratio. A benchmark for single adds against a full load, including the longest single add, would also show the lock hold time.